When a TROMBEL master is opened through its wired side, the main window looks the same as for any other master. Users cannot tell that the device list shows Kastrel (wired-bus) addresses. The toolbar should show a button only for such a master. Pressing it should explain this in the status bar. The button should be hidden for files and for other master types.

Right now the constructor disables the device-bound actions, and deviceOpen sets masterType from chosenType only when the connection is not a File. Nothing in the window reacts to a wired-side TROMBEL master. I'll add an action, acTROMBELView, and hide it at construction. deviceOpen will then set its visibility to masterType == MasterTrombel when it connects to a device, and hide it when a file is opened. I can't just leave it alone for files, because a previous wired-side session would leave the button showing. Its handler in setupActions only puts a fixed message in the status bar. A dialog would be heavier than a hint needs.

The tests that list all actions need updating. The action goes into the hidden set and into the list of actions without a real handler. The open-device test should check that the action is visible only for the TROMBEL row, and that triggering it puts the exact message in the status bar. Another test should make the action visible first, then open a file, and check that it ends up hidden.